PNG export builds the whole canvas as one in-memory image before encoding. For large labels at high DPI, this means the full bitmap, rulers included, has to be held at once. The export should encode the label as it is painted, holding only a strip at a time. The output pixels must not change.

Today the PNG writer only has an encodePng that takes a finished QImage. ExportActions renders the whole label into one canvas, and Ruler::paintRulers paints into that same QImage. The full-size bitmap exists just so the encoder can walk it row by row. Meanwhile the renderers and the rulers are becoming paint steps on a RasterScene. The scene can paint any band of rows and give its full image() on demand. So I can add a second encodePng overload that takes the scene and paints `bandRows` rows at a time. A value of 0 means the scene's own bands, and those must give exactly the pixels of image(). The output is grey unless the scene shows colour, in which case it is RGB. It throws on bad dpi or encoder failure, and it passes on any exception from a paint step.

The alternative is to keep rendering a QImage and chunk only the encoding. That does not help, because memory is spent at render time. A test should compare the streamed PNG against encodePng(scene.image(), dpi) byte for byte, across several band heights and with rulers included. It should also cover the grey versus RGB choice and a paint step that throws. Header includes need raster_scene.h. Call sites in pngWithReport still need a look.